When a user types a CNPJ, an attorney's name or a dispatch code with a blank at the end, as often happens when copying from the journal, the issue, validity, CNPJ and own-filing searches should ignore that blank. Today the stray space probably spoils the match.

The issue-search test now fills NomeProcurador and NumCNPJ with setText, so it never goes through the path a user takes. The value lands in the field with no trailing blank, and the search never sees one. I suspect the forms pass the field text into the query as it is, so "45678 " would not match the stored CNPJ. Trimming should happen where each search form reads its fields, before any length check. That way the attorney "too short" message and the " & cia " case judge the trimmed name.

I will change the tests to click into the field and use typing::retype with a trailing blank, and expect the same rows as before: "1,1" for both the attorney and the CNPJ case here. The CNPJ helper in the other suite needs an explicit Delete when the text is empty, because retyping nothing probably leaves the old contents behind. The own-filings case, where "24 " should find the entry coded "024", needs checking in its own form.